Opening recording files for reading or writing is split awkwardly. The recording stream class also decides how files are opened and refuses anything that is not a regular file, with a message specific to .qlto recordings. That file-system policy belongs with the other file-handling code, so the stream can just wrap a descriptor it is handed. Callers that read recordings should get the same behaviour and error messages as before.

Today LogFile carries two static helpers, open_regular and open_for_reading. open_regular calls open(2) with O_NONBLOCK and O_CLOEXEC so a FIFO cannot hang. It maps ENXIO on a non-regular path to a "not a regular file" error, fstats the descriptor, names the kind of file it refuses, and then clears O_NONBLOCK. create_output_file in file_utils already reaches into LogFile::open_regular for writing, and the playback base, capture reader and tests call open_for_reading. So the stream class owns path policy it does not need. I want LogFile to only adopt descriptors. The regular-file check moves to a general file_utils helper that takes the context message as a parameter, so the ".qlto recordings are regular files" wording stays with recording-specific code. file_utils also gains an open_recording function beside create_output_file.

Several behaviours must survive the move. The directory case keeps its EISDIR cause. errno must still be intact after a failed open, because create_output_file checks it for EEXIST. open_for_reading also ran check_path_text first. I need to confirm the new helper does that, or open_recording loses it. Every caller of open_for_reading switches to file_utils::open_recording and needs the include. The header comment should now say that LogFile adopts descriptors. Tests should pin down that opening a FIFO, a directory or a device is refused with the kind named and without blocking, and that an existing output file still reports "already exists".